The piece type, piece state and cell kind enumerations are plain unscoped enums. Their values spill into the surrounding namespace and quietly turn into integers, so a type can be compared with a colour or used in arithmetic without complaint. I want these enums to be strongly typed so that such mix-ups fail to compile. Behaviour and numeric values must stay exactly as they are.

Today PieceType, PieceState and CellKind are unscoped enums with prefixed names such as PieceBlock and CellWood. They convert to int silently. For example, IsSpecialDisabled subtracts PieceBomb straight from a PieceType to index m_disabled. I'm turning them into enum class with short names, keeping the explicit int32_t values. That way nothing that stores or snapshots the numbers changes. The alternative is to wrap the old enums in namespaces and keep the implicit conversion, but that would bring back exactly what I want to stop. Where a number is really needed, such as snapshots and per-type table indexes, I'll go through a single PieceNumber helper rather than scattering static_casts. Ordering comparisons like type >= PieceType::Bomb still compile on a scoped enum, so the range check in IsSpecialDisabled only needs its subtraction rewritten.

In this file the only work is renaming. GiveHint collects Wood, Iron and Block cells for hints, and PickBotMove weighs Iron and Wood cells, neighbouring Block or FixedBlock pieces of the same colour, and fixed or Artifact pieces. Their logic and scores stay the same. The match-shape tables, the FinishTimer switch, CreatePieceAt, and the effect keys (moving to a GameEffect scope) need the same treatment, and any other uses across the project probably need a look too. Tests should confirm that the enumerator values are unchanged, that IsSpecialDisabled still indexes correctly from Bomb through Rainbow, and that bot move choices and hint picks stay identical on a fixed board.